The Walsh-Hadamard transform source does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, and one loop line in `iwht` runs past the line-length limit. I want it to match the rest of the tree so formatting checks stay quiet and future changes only show real edits. Behaviour must not change.

Today the file includes `<cmath>` ahead of `<algorithm>`, which breaks alphabetical order in the standard-header block. In `iwht`, the inner loop over `y` puts the whole assignment on one line: it writes `r.rows[x][y]` from `b[static_cast<size_t>(x) * n + y] + 0.0`, cast to float, next to the `for`. That line is too long. Other files in the same sweep need the same kind of fix, such as single-line loop bodies and `switch` cases that are too dense. So I treat this as a mechanical reformat, not a logic change.

I will put the includes in order and move the loop body onto its own indented line. I leave the expression exactly as it is. The `+ 0.0` before the float cast looks odd, but removing it would be a semantic edit and does not belong in a formatting pass. No other code depends on layout, so nothing else has to change. A test only needs to confirm that `iwht` gives identical output for a few sizes and that the formatter reports no differences.